The out-of-bounds (red) caption on controls is hard-coded as pure red, ignoring the current theme. Other alarm colours in the UI are hard-coded too. The alarm colour should come from the theme, like the accent already does, so every theme shows a fitting, readable warning colour.

Right now `TControlClass::UpdateStyle` and `CaptionColor` each work out the same expression. When `FRed` is set, it is a literal `QColor(255, 0, 0)`. Otherwise it is the theme's `Accent`, or `Qt::green` when there is no theme. So the accent follows the theme but the alarm state never does, and the duplicated expression means any fix has to be made twice. I make `UpdateStyle` call `CaptionColor()` so the choice lives in one place. Then `CaptionColor` takes `FContext.Theme->Alarm` for the red state when a theme exists.

The edge case is a null `FContext.Theme`. There I keep the old pure red and green fallback rather than dereferencing. Port frames and the packet inspector's bad-field colour should pick up `Alarm` too, and the theme type probably needs the new field in every preset. A test should check that `CaptionColor()` returns the theme's Alarm when red, Accent when not, and the old fallbacks without a theme.